Exported PDFs don't lay text out the way printing does. A report font given in points comes out slightly larger than on paper. A size in template units is treated as the em height, but print treats it as the character cell. The first baseline sits one font size below the box top, and multiline text steps one font size per line, where print uses the cell ascent and the cell height. HTML text has the same drift, and so do the ascent and descent that PDF readers use to box words. The exported PDF should match the printed page line for line.

Today `ExportText` takes the size straight from the definition: points as given, or `ToPoints` of the template units. It places the first baseline that size below the box top, and every further line moves down by the same amount. The content tests pin this. A 10 pt text starts at 831.89, ten points under the top. Its fourth line sits at 801.89, thirty points lower. The turned text steps down `0 -72 Td` after a 72 pt `Tf`. None of that matches print, which sets glyphs in character cells.

In print, 10 pt becomes an em of 35 template units, which is 9.921 pt rather than 10. The first baseline lies the cell ascent below the top: 32 units at that size, giving 832.819 for the first block. Lines are one cell apart, 39 units, so "zeta" lands at 799.654. A size in template units is the cell height, so 254 units gives an em of 254 / 1.117 units (64.458 pt) and an ascent of 206 units, which is 58.394 pt down the line. I'll derive em, cell and ascent from the font's cell metrics in one place. Both `ExportText` and `MeasureHtmlRun` should use it, rather than patching the size and line step separately in each exporter path. Otherwise the HTML and plain paths drift apart again.

Right alignment changes too. The box of 600 units is 170.079 pt, not the rounded 170 in the old comment. "a\c" measured at the smaller em is 13.225 pt, so the line starts at 156.854. Measuring must still happen before escaping: the escaped form is 15.98 pt wide, and using that would shift the line left. The new text path expands template text with `ExpandTemplateText` instead of `ExpandVariables` plus `ExpandLineBreaks`, which probably treats backslash as an escape. So the test writes `a\\c` to get one literal backslash in the output. The expected PDF string then shows `(a\\c)` with a single escaping backslash.

Edge cases to keep: a text that expands to nothing still writes nothing, so the clip count stays at three `W n`. Lines that start below the box should be dropped rather than drawn into the clip. The HTML layout gets the same rule via its height argument. `PdfRunSize` gains an ascent, with -1 meaning the whole height, so existing callers that don't set it keep their behaviour.

Other pieces have to follow. In `PrepareHtmlRuns`, a unit size is divided by the cell-per-em ratio before rounding to points. `MeasureHtmlRun` returns the cell height and ascent instead of the nominal size. The font descriptor writes the cell ascent and negated cell descent, so a reader's word boxes line up with what printing placed. The HTML parser test covers the paragraph rule: a paragraph after a closing tag starts a new line, two paragraphs leave an empty line between them, and leading breaks add nothing. The word-layout test shifts its later lines down accordingly.

The tests should pin exact coordinates rather than loose ranges, since the whole point is agreement with print. That means first-baseline y for a point font, right-aligned x, the fourth multiline baseline, and the `Tf` size and `Td` step for a template-unit font turned by 90 degrees. For HTML runs, the `/F3 9.921000 Tf` size and the 832.819 baseline. That test also expects the run's left edge to move from 36.283 to 36.000. I'll check that this follows from the new layout and isn't an accident of rounding.